When a connection to the database server fails, the user sees only "sunucuya bağlanılamadı". The reason the server gave is lost: a wrong password, a missing database or role, a refused connection, an unresolvable host name or a timeout. The connection test also stops telling a rejected password apart from an unreachable server. The Turkish message should keep the reason, with the common reasons also in Turkish. The kind of failure should still be decided from the engine's own text, so users get accurate advice.

In the translation table built by `ceviriler()`, the two connection-failure patterns are "could not connect to server[^\n]*" and "connection to server (at|on) [^\n]* failed[^\n]*". Both run to the end of the line. Everything after the colon, which is the actual reason, is folded into one Turkish sentence. The greedy `[^\n]*` before "failed" also makes the match stretch to the last "failed" on the line, so a reason like "password authentication failed" is eaten too. On top of that, `VeriHatasi` stores only the translated text. The connection test's `baglantiHatasi` classification runs on `motorMesaji()`, so once translation has erased the reason it probably cannot recognise a password refusal any more.

I'll make the two patterns stop at the optional colon and translate to "sunucuya bağlanılamadı:". The "failed" one gets a lazy quantifier so it ends at the first "failed" and leaves the reason alone. The reason is then translated by its own entries: missing database, missing role, pg_hba.conf rejection, "Connection refused", host name resolution, "timeout expired" and "no password supplied". The names are carried through with `\1` backreferences. I still need to check that `ekle`/`turkcelestir` substitute captures inside the replacement and that `tr()` leaves `\1` untouched.

I won't make classification parse the Turkish. I'll add `m_ozgunMesaj` holding the untranslated message, exposed as `ozgunMesaj()`, and switch `BaglantiSinamasi::dene` to classify on it. Display keeps using the Turkish text. Other callers of `baglantiHatasi` need a look for the same issue. Tests should check four things. A "connection to server at … failed: FATAL: password authentication failed …" message keeps its reason after the colon. Database and role names survive translation. `ozgunMesaj()` equals the input exactly. The connection test still reports `SifreYanlis` for a rejected password.